The extract filter works out where the band and mode sit inside a raw log record using its own byte offsets. The record module describes the same layout, and search code keeps further copies of those offsets. If the record layout ever moves, these copies can quietly disagree and the filter would read the wrong bytes. The extract filter should get band and mode from the record module, with no layout knowledge of its own.

Right now judge_entry and mode_chosen in the extract code use three local constants, k_mode_offset at 35 with k_mode_width 3, and k_band_offset at 32. mode_chosen builds a string_view from the raw bytes at the mode offset. judge_entry fills a logstore::BandField by hand from three bytes at the band offset and passes it to band_of_field. The date already comes through logstore::record_date, so only band and mode bypass the record module. The record header is gaining a record_layout namespace plus in-place accessors, band_field and mode_view, and other readers such as the search matchers and the index builder are moving to them. So the right move is to use those accessors here as well. Adding yet another local helper would just be another copy.

Behaviour should not change. band_field reads the same three bytes at offset 32. mode_view uses record_layout::mode, which is 35, and k_mode_width, which I expect equals the old local width of 3; I'll confirm that. The padding stays in the view, and the trim before comparing against fourth_mode stays where it is. A test should build records with known bands and modes, including the fallback band and an "other" mode with trailing spaces, and check that judge_entry still returns take, skip and stop exactly as it does today.